The departure-check window (frmOutCheck) exposes a public slot for every button: query, today's buses, allow, engage, the four record windows, the licence entry and row selection. Each of the four record buttons (driver, face, luggage, technical) also has a one-line member function whose only job is to call openRecords with a form name. This clutters the class's public interface with handlers that nothing outside the window should call. The button wiring should be simplified and those handlers made internal, with the four record buttons still opening the same record windows as now.

Right now buildUi connects cmdDriver, cmdFaceCheck, cmdLug and cmdTechCheck to the member slots cmdDriver_Click, cmdFaceCheck_Click, cmdLug_Click and cmdTechCheck_Click. Each of these is a one-line forwarder to openRecords, with frmDriverCheckList, frmFaceCheckList and frmLugCheckList passing false and frmTeckCheckList passing true for withPlate. Because these are public slots, the class advertises entry points that only exist to glue buttons to openRecords. That is why the public interface has grown.

I'll replace the four forwarders with lambdas at the connect site. Each lambda calls openRecords with exactly the same form name and flag as before, so behaviour is unchanged and the four member functions disappear. The remaining handlers (cmdQuery_Click, cmdTodayBus_Click, cmdAllow_Click, cmdEngage_Click, txtLicenseID_Enter, SelectRow) move from public slots to private members. They stay connected through pointer-to-member syntax, which doesn't need the slots section. ListTimeBusInfo and Timer1_Timer stay public with a comment explaining why: a test can then trigger a refresh at a moment it chooses instead of waiting for the timer. frmEnvBusDesk gets the same treatment, with its three-argument openRecords.

Any caller of the removed slots would break, so tests or other code that invoked cmdDriver_Click and the other forwarders directly probably need to click the buttons instead. I still need to check whether anything uses the string-based SLOT() form or QMetaObject::invokeMethod with these names. After they leave the slots section, that kind of lookup would fail at runtime rather than at compile time. A test should click each of the four buttons and confirm the right form name reaches m_station.openForm, and that the technical-check button passes the plate while the other three do not.